When a mounted volume has no label, its name comes from the last component of its mount point. For the root file system that name comes out as "/". A disk named "/" then reads like the " / " that separates catalog, disk and folder in a record's path. Unlabelled volumes need a name that is never empty and never contains a slash.

Today VolumeLabel tries the udev by-label name and then the label read from the device. After that it takes the last non-empty '/'-separated section of rootPath and falls back to the whole root when that section is empty, so "/" yields "/". A mount point given with backslashes, like "C:\", is not split at all. I'll pull the fallback into a separate function, UnlabelledVolumeName(rootPath, device), so it can be tested without real mounts. It takes the last component, splitting on both '/' and '\'. If that is empty or ends in ':' (a drive root), it uses the last component of the device instead, which gives "sda2" or "vg-root". If that is empty too, it returns the literal "root".

I use the device rather than a fixed word because "sda2" tells two disks apart. The header comment has to describe the new fallback. Tests should cover trailing slashes, device-mapper paths, non-path devices like "overlay", empty inputs, and a Windows volume GUID path. They should also check that no result contains '/' and that VolumeLabel of "/" is not "/".